The device link header (the Link interface, FindRequest and Timeouts) is not laid out the way the project's formatter now lays it out. Trailing comments are padded into columns and one declaration runs past the line limit, so every formatter run rewrites this header and buries real edits in whitespace noise. The header should match the formatter's output with no change in meaning.

The header lines up trailing comments into columns with extra spaces. This happens on FindRequest::directory, on the find and copy fields of Timeouts, on connect() and deviceInfo(), and on deleteOnDevice() in Link. The formatter style the project now follows probably keeps a single space before a trailing comment and wraps anything over the column limit. The copyOnDevice declaration with its comment is the only line here that runs too long. So a formatter run over this file changes it, and the same style is being applied to its neighbours: the FakeHandheld test double's Op enum, the copyFromDesktop override, and several long QStringLiteral expressions elsewhere.

I bring this header to exactly what the formatter produces, not hand-tuned layout, so later runs leave it alone. That means one space before each trailing comment. copyOnDevice wraps with "= 0" and its comment on the next line. The moveOnDevice declaration already fits and stays as it is. Nothing semantic may move. The pure virtuals keep the same signatures, FindRequest keeps its "*.xml", Archive and false defaults, and Timeouts stays 5000, 500 and 5000. Every comment keeps its wording, because those comments record what each call promises, such as copyOnDevice never writing over a file. The check is that the project builds unchanged, the existing link and fake-handheld tests still pass, and a fresh formatter run over this header reports no difference.